The program lists should be able to mark a row, such as a suspect program, by drawing its text in its own colour, red for instance. Today every row is drawn in the list's default text colour, so a warning cannot show in the list itself. The colour must appear in every column of that row and nowhere else. It must hold in every colour mode: alternating or plain rows, and a shaded sort column. It must stay with its program when the list is re-sorted. When the row is selected, with or without focus, the text must still be readable against the selection colour.

The list control already paints its own backgrounds. RowBackground picks an even or odd row colour, or the window colour when alternating is off, and the sort column can be shaded. The existing ListColourTest fixture checks this by capturing the list into a bitmap and reading cell colours. There is nothing yet for a row's text colour. The trust warnings want suspect programs in red, so the list needs a way to hold a colour for a row and use it when drawing.

I key the colour by the item's data, not its index. Sorting moves rows around, and an index-keyed colour would end up on the wrong program after a header click. Setting CLR_DEFAULT clears the colour again.

The hard case is selection. The focused selection background is COLOR_HIGHLIGHT, often a dark blue, and red on that reads poorly. The unfocused selection is COLOR_BTNFACE. I could switch selected text to the system highlight text colour, but then the warning vanishes exactly when the user picks the row. Instead I add a small function, ReadableTextColour, that leaves the text alone when it contrasts enough with the background. Otherwise it mixes the text a quarter at a time towards white on a dark background, or towards black on a light one, and falls back to pure white or black. Contrast is the perceived-brightness difference. I use a threshold of 90 rather than the common 125, because at 125 even the system's white on a mid-blue selection fails, and a selected red row would go black instead of a darker or lighter red. A row without its own colour keeps the list's normal selected drawing.

The numbers are easy to pin down exactly. Black on black mixes to 127 grey at the second step, since 63 is still too close. White on white mixes to 128 grey, because the integer mixing rounds 127.5 toward zero. Red at 204,0,0 on white, on the alternate row blue and on the sort shade must come back unchanged. On a dark blue like 10,36,106 it must change and stay reddish, with red above green.

For the drawing test I need to count pixels of a colour inside one cell. LVM_GETSUBITEMRECT with LVIR_BOUNDS for subitem 0 spans the whole row, so for column 0 I cut the rectangle at the column's width. The test sets item data 10 to 13 on four rows and colours data 11. It checks red in every column of row 1 under alternating rows, and no red in row 0's first column or row 2's second column. It then checks plain rows, and a header click plus sort shading with the row found again by LVM_FINDITEMA on its data. For the last part the selection must really be drawn. The host has to be shown without activating it so that SetFocus reaches the list, and I assert that. I check the focused selection with the highlight colour and the unfocused one with the button face colour. Each time I count pixels of the readable variant, and after clearing the colour that variant must be gone.

Beyond the list control, the pages that fill these lists probably need to set the colour for suspect rows from the trust warnings, and the control's custom-draw handling needs to pick the text colour per row. Those paths still need a look when I wire them up.